ReadFrame sizes its buffer to whatever length the four-byte header announces, right up to the frame limit, before a single payload byte has arrived. A peer can announce a large frame and send little or nothing, and we still pay for the whole allocation. Memory use should follow the bytes that actually arrive. A cut payload must still be reported as "unexpected EOF".

Right now ReadFrame parses the length and rejects zero or anything above kMaxFrameLength. Then it calls out.value.resize(n) and reads straight into that buffer with readFull. So a header that announces 16 MiB and is followed by a trickle costs 16 MiB up front. I want the buffer to grow as data comes in. The first step is a 64 KiB chunk, or n if that is smaller, and after that the buffer doubles up to n. Each round reads into the new tail only. Growing in chunks is cheaper than many small resizes, and doubling keeps the total copy cost linear.

There is one edge case. readFull reports "EOF" when the stream ends before the first byte of the span it is filling. If a step boundary lines up exactly with the end of the data, that would wrongly read as a clean EOF, so I turn it into "unexpected EOF" whenever got > 0. Other reader errors must pass through unchanged.

The test should check that a 16 MiB announcement followed by 100 bytes never asks the reader for more than 64 KiB. It should also check that a 1 MiB frame cut at exactly 64 KiB still fails with "unexpected EOF".